On X11, choosing a file in a plugin editor freezes the host. The editor starts zenity or kdialog and then blocks the GUI thread until the dialog closes, so the host cannot redraw or handle events for that whole time. Plugins need a file prompt that returns at once and delivers the chosen path later on the GUI thread. The dialog must end cleanly, killed and reaped, if the window closes or the controls are rebuilt. Plugins also need a free-text entry box (for example, to type a name) and a short on-screen message over part of the editor.

Today PromptForFile builds a zenity or kdialog command line and calls RunAndWait. RunAndWait forks with a pipe, execs the program, reads its stdout until EOF and then waits on waitpid. All of this runs on the GUI thread inside the host's call, so nothing else in the editor runs until the user answers. RunAndWait also does its own fork/exec/read/wait plumbing, and the code I want to add would need the same plumbing but without blocking. The clean split is to move it into a ChildProcess class that can Start, Poll without blocking, Wait, and report Output and ExitStatus. Its destructor kills and reaps a program that is still running. RunAndWait then becomes Start, Wait, Output and ExitStatus, and it still returns -1 when the start fails. I also change its args parameter to a const reference.

I considered spawning a thread that calls RunAndWait. I rejected it because the answer has to reach the plugin on the GUI thread, and Idle already runs there on every host idle call. Polling the pipe from Idle needs no locking. So PromptForFileAsync starts the child and stores it with the callback. PollFileDialog runs last in Idle, because the callback may close the window. When the child is done, it computes the answer, moves the callback out, ends the dialog and only then calls the callback. That way a callback that opens a new dialog finds the slot free. If a dialog is already open, the call returns kDialogBusy. If there is no window, no zenity or kdialog, or the start fails, it returns kDialogUnavailable.

Building the command and parsing the answer are now shared between the sync and async paths. FileDialogCommand picks zenity, falling back to kdialog. DialogAnswer strips trailing CR and LF, then accepts the text only for status 0 or -1 (-1 because the host may reap children itself) and only when it is a single line. DialogDirectory adds the trailing slash.

Lifetime is the main edge case. CloseWindow and Resize must end an open dialog before the controls go away, so a late callback never touches deleted controls. The destructor should end it as well; I still need to check the header and destructor for that. GetFileDialogPid lets tests check that the process is really gone afterwards.

The free-text prompt reuses the existing entry box. OpenTextEntry now takes the starting text, and PromptUserInput formats the parameter display itself. PromptForText stores a TextEntered callback. CommitTextEntry moves the callback and the text out, closes the entry and then calls the callback. CloseTextEntry clears the callback, so a cancel never calls it. While a callback is set, TextEntryRECT makes the box at least as wide as the control. Messages are drawn like the entry box: I pull the box drawing into PutTextBox and draw the message on a yellow background. A message goes away after kMessageMs, checked in Idle, on a button press, or when it is replaced. Hiding it redraws the area underneath.

Tests should check these things. The async prompt returns right away, and Idle later delivers the path exactly once. Cancel gives an empty path. A second request while one is open gets kDialogBusy. Closing or resizing kills the child and the callback never fires. Committing the text prompt passes the text, and cancelling calls nothing. A message shows, expires and clears on a click. The base IGraphics fallbacks and the offscreen message recorder need matching behaviour.